The sign-in screen's header always reads "Kestova", even when the workspace has a logo configured in its settings. Workspaces that have set their own branding want to see it on the login page. When valid logo image data is present, the header should show that logo at a fixed display height. If a logo name is also set, it should appear beside the logo in the configured login font and size, in bold. If the stored bytes are not a decodable image, the screen should keep showing the product name as it does today.

Today the sign-in view's brand header is a label named brandName that shows "Kestova". The settings in AppData already carry logoData, logoName, logoLoginFont and logoLoginFontSize, but the sign-in view probably never reads them. So a workspace that has configured a logo still gets the generic header. The header also has to follow store changes: when setData replaces the settings, it should rebuild without the view being reopened.

My plan is to derive the header entirely from the current settings whenever the store publishes new data. I decode logoData into a pixmap. If decoding fails, or there are no bytes, I keep the plain product-name label and do not create a logo label at all, so garbage bytes fall back cleanly to the default header. If decoding succeeds, I create a label named brandLogo and scale the pixmap to a device-independent height of 72. When logoName is empty, the brandName label is removed rather than just hidden, because the test looks the labels up with findChild. When logoName is set, brandName shows that text in logoLoginFont at logoLoginFontSize, bold. I apply the family even if it is not installed, since QFont keeps the requested family name, and that is what I want to assert.

I prefer rebuilding the header widgets over toggling visibility. With toggling, stale children would remain findable and the three states would blur together. Scaling must account for the device pixel ratio so that the logical height comes out as 72 on high-DPI screens as well.

The test covers the sequence in order. It starts with no logo, so brandName reads "Kestova" and there is no brandLogo. Then it sets undecodable bytes and expects the same result. Next it sets a 40×20 red PNG with no name and expects brandLogo present, brandName absent, and a pixmap height of 72. Finally it adds a name and a nonexistent font family and expects the text, the family string and bold to be applied. The test needs QBuffer and QImage to encode the PNG.